When the level tools write several output files for one job, the files are written one by one straight to their final paths. A failure partway through leaves some files rewritten and others not, and can leave stray temporary files in the output folder. I want every new file prepared before any target is touched. A set that is abandoned should leave the old files and no leftovers. If placing one file fails, the error should be reported and no temporaries should remain, so the output folder never holds junk.

Today each output is probably written directly to its target, so the targets change while later files are still being built. My plan is a small staging object in a new header, level/staged_files.h. It writes each file's contents to a temporary next to its target, because a rename only works within one filesystem. Nothing moves into place until a separate commit step. If the object is destroyed without a commit, it deletes its temporaries. That keeps cleanup correct on early returns and exceptions without every caller needing its own handling.

A commit can still fail halfway. A rename onto a target that is now a non-empty folder fails, for example. I am not trying to roll back the files already renamed, since that would mean keeping backups of the old contents. Instead, the files placed before the failure stay in place, and the failing file and everything after it are dropped along with their temporaries. The error is raised as std::system_error so callers see the OS reason. Callers that write several files then need to switch to staging and committing, and I will need to check which call sites those are.

The test should pin down both paths in a fresh directory. First, a staged set that is dropped leaves the old "a" unchanged and creates no "b". The directory should list only "a", which proves no temporary survives, and "a" should still hold its old contents while staged. Second, "a", "b" and "c" are staged and then "b" is turned into a folder with something inside it. The commit should throw, "a" should hold its new contents, and the directory should list exactly "a" and "b", with no "c" and no temporaries.